PNG export of charts is slower than it needs to be and produces larger files than necessary, most noticeably when a chart contains a dense cloud of markers. Chart saves should be faster and the files smaller, so exports stay quick and compact for those plots.

Right now Encode writes an 8-bit RGB, non-interlaced PNG at Z_BEST_SPEED with the Sub row filter. The comment next to it says charts are mostly flat colour and that Sub keeps files small. That reasoning fits wide flat fills. It fits poorly for a scatter made of many small markers, where colour jumps at every edge. Sub costs a per-byte pass on each row. Its residuals around hard edges are probably no easier for deflate at the fastest level than the raw bytes, which repeat exactly across runs and neighbouring markers. I'm keeping Z_BEST_SPEED and turning the filter off with PNG_FILTER_NONE. I'm not letting libpng choose adaptively, because adaptive choice spends more time per row for little gain on this kind of content.

The comment needs rewording to match. A test could encode a dense marker chart and check two things: it decodes to the same pixels, and it comes out no larger than the Sub-filtered output.